While a job waits on a printer whose head is open, the driver raises a message box for every failed status query, and each one goes straight to stderr. That floods the output. The boxes should go into the application's own log at debug level only, since the timer and jobs already report what they mean once.

Today messageBox formats the caption and text with host::utf8Line and writes them to stderr with fprintf, every time, then returns 1. It goes around PAPPL's log, so its level and destination do not apply, and a printer that stays unreachable repeats the same line on every status query. The status timer and the job code already log the meaningful state once, for example that the job waits for the printer. So the boxes are only detail, useful when debugging. I want them in papplLog at PAPPL_LOGLEVEL_DEBUG rather than dropped outright, so they can still be turned on when needed.

The edge case is app().system being null, probably before the system exists or while it is being torn down. There is nothing to log into then, so the box is skipped. I pass caption and text as %s arguments, not as the format string. The return value stays 1. A test should check that the held-job message still appears once in the log, that stop() still returns 0 for a held job, and that the per-query boxes do not appear in the log at its default level.